The report sent when a menu bar item fails to appear after a launch at login always lists tray-host details: trayHosts, hasTrayWatcher and a numeric hiddenCause. It also carries a macOS-named key, NSStatusBar.isAutomaticallyToggled, whatever the desktop. On macOS what usually matters is whether a menu-bar organiser such as Bartender, Hidden Bar or Barbee is running, and the report cannot say so. Each desktop should contribute the facts that explain hiding there. The first-launch warnings should also be pinned to their exact wording, so a change to the text cannot slip through unnoticed.

Today the report's context() builds ten fixed entries. It starts with six general ones: hasMainScreen, isDarkWake, the three uptimes and wasLaunchedAtLogin. It then adds trayHosts (built by a local hostNames helper), hasTrayWatcher, hiddenCause as an int, and the NSStatusBar.isAutomaticallyToggled flag. Those last four belong to the tray implementation, yet the shared report holds them as fields and includes TrayHosts.h to do so. The simulated desktop, which plays the macOS side, gets "trayHosts: " empty and "hiddenCause: 5" in its report, which tells a reader nothing useful.

My plan is to have the report keep its six general entries and append whatever the item-visibility backend hands over for the verdict. The tray backend then returns trayHosts, hasTrayWatcher, hiddenCause and panelHidesAutomatically. The sim backend returns isBartenderRunning, isHiddenBarRunning and isBarbeeRunning, based on the bundle identifiers in a runningApplications set, followed by NSStatusBar.isAutomaticallyToggled. I could instead add more optional fields to the report struct, but that keeps one struct knowing about every desktop and leaves the other desktops' keys in every record. Letting the backend own its facts removes the TrayHosts dependency from the report. The report's comment changes to "the six entries above in this order, then the desktop's".

Order matters, because the login test walks the record and checks that each entry appears after the previous one. In the sim, Bartender is matched by both its plain and its setapp identifier. The test should use the setapp one so it exercises the less obvious match, and the other two organisers should come out false. The tail of the record, fileLine: Gapsel/JXKit:70785, should stay where it is. Any other caller that fills in the old report fields, probably the code that sends this report, still needs a look so that it passes the verdict to the backend.

In the first-launch test I also want to stop comparing the warning against VisibilityMessages::forVerdict(...).otherwise. That check asks the same function the code under test uses, so it cannot catch a wording regression. The test should spell out the message title "Menu Bar Item Did Not Appear". It should also spell out the full informative text with the Bartender advice and the false-positive note, the Warning style, and the suppression title "Do not show this again". The self-hiding menu bar case now matches its whole text, including the auto-hide sentence and the trailing "Extra.", instead of only checking the start and end.

The tests should therefore fix these points. The exact alert texts in both cases, with the existing button, suppression, width and flag checks kept. For the login report, the six general entries followed by the three organiser flags and the automatic-toggle key, in that order, with the setapp Bartender counted as Bartender. No tray-host keys appear for the sim desktop.